Attaching and detaching clients gets slow as the number of clients grows, both for global names (globalsymbol_attach, globalsymbol_detach, and the cleanup when a bound object is freed) and for object-to-object attachments. Every attach, detach and membership check scans the whole client list, so opening or closing a window with a very large number of views takes quadratic time. These operations should take roughly constant time each. Notification must still reach clients in the order they attached, and a client detached mid-notify must still be skipped.

Each name's clients live in a std::vector<t_object *> kept in attach order. globalsymbol_attach runs std::find to avoid duplicates before push_back. globalsymbol_detach and binding_forget use std::erase, and binding_forget does that for every name in the map. globalsymbol_notify copies the vector and then, before each delivery, runs std::find again to skip clients that an earlier handler detached. Each of these is linear in the client count, so n attaches followed by n detaches costs quadratic time overall. The same pattern exists in t_objextra's clients and servers.

I'll use the shared orvo::detail::ObjectList in place of the vector here and in t_objextra. It keeps an order vector plus a hash map from object to slot. Removal blanks the slot instead of shifting later entries. Once the list has more than 16 slots and fewer than half of them are live, it packs the slots. That keeps attach order without paying for erase. A plain unordered_set would make lookups fast but would lose the ordering that notify depends on. add already refuses duplicates, so the explicit find in globalsymbol_attach goes away. notify snapshots the list with members(), which skips the blanked slots, and checks contains() under the lock before each call.

A test should cover several things. Notification must arrive in attach order after some detaches interleaved with re-attaches. A re-attached client moves to the end. A client detached by an earlier handler gets nothing. Attaching twice delivers only once. Freeing a client removes it from every name. The list must also pack correctly across the threshold when many clients leave.